How the plot panel decides whether it may clip while printing or metafiling is neither written down nor covered by a test. Printing into a canvas is also metafiling, so in that case clipping should happen only when both the print switch and the metafile switch allow it. This rule should be pinned down so that later edits to the clip decision cannot quietly break it.

TCustomPlotPanel::CanClip first refuses when the internal canvas supports full rotation. It then refuses when IsPrinting is set and PlotClipWhenPrinting is off. A matching check on InternalCanvas->Metafiling against PlotClipWhenMetafiling probably follows, but I still need to read the rest of the function to confirm it. The point that is easy to miss is that printing and metafiling are not exclusive. A printed page rendered through a metafile sets both flags, so either switch being off must block the clip. I will put a short comment above CanClip saying so, because a reader might otherwise expect the printing rule alone to decide.

For the test I prefer a table of cases over eight separate tests. The table covers the plain screen case, each mode with its own switch on and with only the other switch on, and the combined mode with both switches on and with each one off. That shows each switch matters only in its own mode, and that the combined mode needs both. The test canvas probably reports no full rotation, but I should check that, because otherwise every case would return false. The clip switches are globals, so the test has to restore them to true afterwards, and also clear IsPrinting and Metafiling, so that later tests are not affected. The failure message should stream the four inputs so a broken row is easy to spot.